The sensor simulation only models a unit whose calibration record is exact. The magnetometer always feels the true field mapped through the record's matrix and offset. We now have a calibration fitting tool that refits the magnetometer, accelerometer and gyro scales from a recording, and it cannot be tested realistically. We need to simulate a unit sitting near iron the record does not know about: hard-iron offsets plus symmetric soft-iron scaling and skew, at an adjustable severity. We also need to produce the record a perfect recalibration would yield, so a test can check that the fit recovers it.

Today sensor_vectors_at returns the world field and gravity rotated into sensor axes, and sensor_voltages turns them into channel voltages through cal.mag_matrix and cal.mag_offset. Nothing lies between the physical field and the record, so any recording we synthesize is already perfectly calibrated. A fitter run on it can only confirm the old record. To exercise the fitter I need a distortion the record is ignorant of, applied to the magnetic vector before the voltages are formed. I also need the ground-truth record that accounts for it.

I'll model the felt field as soft_iron * field + hard_iron, in the units mag_matrix yields, which is how the fitter sees it. distort applies that in place to a vector3. typical_distortion gives a plausible preset: hard iron of 0.30, −0.22 and 0.16 times severity times field strength, diagonal scales of 1.15, 0.87 and 1.08, and small symmetric skews. Each part scales linearly in severity, so severity 0 is the identity. Soft iron stays symmetric because induced magnetisation is. I fill the mirrored entries together rather than taking an arbitrary matrix, which would also bring in rotation the fitter cannot tell from orientation. is_distorted compares against a default-constructed distortion, so callers can skip the work when nothing is set.

calibration_knowing derives the record that undoes the iron. The new matrix is soft_iron⁻¹ times mag_matrix. The new offset is mag_offset plus mag_matrix⁻¹ times hard_iron. Everything else is copied from cal. The record stores float matrices, so I convert soft_iron to a mat3 to reuse the existing inverse, then multiply in double and round once at the end. Precision probably needs a look, because the inverse goes through float. The offset step assumes the record's model is field = mag_matrix times (voltage minus mag_offset), so the voltage is mag_matrix⁻¹ times the field plus mag_offset. I should confirm that sign convention against sensor_volts.

A test should check that at severity 0 is_distorted is false and distort leaves the vector unchanged. Feeding the undistorted field through calibration_knowing's record should give the same voltages as the distorted field through the old record, within float tolerance. The soft_iron built by typical_distortion should be symmetric. Then the fitter, given a recording of a distorted unit, should land close to calibration_knowing's values.